Each of our two tools, classify-photos and prepare-input, documents its options in two places: the built-in --help output and the scdoc manual page under man/. Nothing keeps these in step. An option can be added to one and not the other, or its value can be named differently in each, say FILE in the help and PATH on the page. Readers then get conflicting or incomplete documentation. I want the test suite to fail whenever the help and the manual page of a tool disagree on which options exist or on how an option's value is named.

The tests in this file already run the installed programs and check what lands under the prefix. The run_program helper and the CLASSIFY_PHOTOS_EXE and PREPARE_INPUT_EXE paths are already available here, so I can get each tool's --help output. The page source sits at CLASSIFY_SOURCE_DIR/man/<name>.1.scd. No test currently compares the two, so the drift this task describes can pass unnoticed.

I plan one test that loops over both tools. I don't want to render the manual page or lean on CLI11 internals, so I'll extract options from plain text with a single parser. That parser is given a start marker, an optional end marker, and a predicate that picks the lines listing options. In the help text, the option lines begin with two spaces and a dash, and the section begins at "Options:". In the scd source, entries begin with "*-", the section begins at "# OPTIONS", and the next "# " heading ends it. Before matching, I strip scdoc's '*' and '_' emphasis so that both texts look alike. The regex captures "--name" plus an optional capitalised value word. That word may contain commas, pipes and brackets, to allow for things like A,B or A|B. I trim trailing commas, because CLI11 separates aliases with commas. Short options are ignored on purpose, since the long names are what matter.

Values need care. CLI11 prints TEXT when no type name is set, and an option with no value yields an empty string. In either case the help says nothing useful about the value, so I skip the value comparison and only require the option name to exist on the page. Elsewhere the value names must match. Option names are compared as sorted lists taken from std::map keys. That gives a readable diff, and an option missing from either side is reported. A line in the option section that doesn't list an option is simply filtered out by the predicate. The "# " end marker also matches "# OPTIONS", but the start check comes first and ends with continue, so the section isn't closed early.

As a guard against the parser silently finding nothing, which would make both sides agree on an empty set, I assert that the help yields at least four options. I also assert that the page file opens and that --help exits with status 0. The test needs fstream, regex, map, functional and iterator. I'll put it in its own classify namespace block after the existing anonymous namespace.

The test must pin down two things: the same set of long option names on both sides, and the same value names wherever the help gives a real one. Making the pages agree may also require edits to the manual pages or to the options' type names. Whether the two tools currently agree still needs checking against the real output.